When the terms in the MaxiCode point prediction nearly cancel, Point4_Calc can place a point about a billion pixels away. Later steps and sums along the lines then overflow 32-bit integers. Predicted points should stay within a reach the grid arithmetic can handle.

Point4_Calc clamps ox and oy to 1 << 30. That bound only stops the double-to-int conversion itself from overflowing. Downstream, Average computes a.x + sx * k in long long and then casts the result straight to int in tMod. A point near 2^30 produces differences and multiples along the line that no longer fit in 32 bits. So the limit is far too loose. The fix is to clamp to a shared reach of 4096 pixels, which I'll call kMaxiReach. That covers any real frame and leaves plenty of headroom for the sums.

Clamping only in Point4_Calc would not be enough. Average extrapolates by before and after, so it can still walk past the reach. I'll keep x and y as long long there and clamp them before the cast. Other callers of these points probably deserve a look too. The test sets Mx_Cxy to 1000 and passes -999 so the terms nearly cancel. It then checks that both coordinates of the result stay within kMaxiReach.